When links can't be attached to a page, the console always reports "links: memory ran short", even when memory was fine. What actually ran out was room in the PDF for more objects, or the page already had a write hook of its own. That sends users looking in the wrong place. The message should name the real cause: memory, or the PDF's objects.

Separately, a link's /FitH top is written with the library's real-number formatter. It should use the same short tenth-of-a-point form as the link's area, so the output is consistent and compact.

Right now LinkObjects::attach returns a plain bool. It folds several checks into one `ok`: the xref has no prev, the page has no write_fn, count plus added stays within objectsMax, and reserve on the entry list succeeds. After that come the shared dictionary allocation and the pushes. On any failure it rolls back the entries and records, resets the error and returns false. ListingWriter's leavePage only learns "false", so linksLeftOut always claims memory ran short. To tell callers why, I'll return a three-way enum, Attached { yes, outOfMemory, outOfObjects }. I'll split the precondition into a `room` flag, computed before reserve, so the failure path can return outOfMemory when room held and outOfObjects otherwise.

The page-has-its-own-write_fn case is not really an objects shortage. Still, it lands in outOfObjects, and the header comment will say so rather than adding a fourth value for a case the writer never produces itself. An empty batch still returns yes. In the writer, a failed add only ever means memory, so addLink records outOfMemory alongside linksLeftOutAt. leavePage records the attach result only the first time, so the page number and the reason stay paired.

For the FitH coordinate I'll call putTenths instead of HPDF_FToA. That drops the awkward end pointer and the note about a missing terminator, and it matches the area coordinates. The value is clamped to 0–32767 and rounded to a tenth.

A test should attach more links than HPDF_DEFALUT_XREF_ENTRY_NUM, a few times over, so the list has to grow. It should check that a hooked page yields outOfObjects and leaves no trace. It should check that a later attach still works, and that the read-back coordinates and FitH tops come out rounded to tenths.